The accessibility and balloon-tip test for the main window covers more than it needs to. It still holds table-driven checks of the contrast and Alt-letter rules, a balloon that must hide after its visible time and come back, a check that balloon text wraps at the default width, and F1 rows for a picture button and a date option. I want it cut back to its core: balloons on every anchor, showing after the mouse rests and going when it leaves, help on F1, Tab onto the chosen option, and a visibly focused empty list. That keeps the GUI suite smaller and shorter to run.

This file now runs contrastRule and mnemonicRule as data-driven checks of Palettes::contrastRatio, Palettes::readableOn and Mnemonics::withMnemonic and plain. It also has hidesAfterItsVisibleTime, which waits for a balloon to appear, disappear on its own and reappear. Then there is wrapping, which measures the tipText label against a maximum width of 320, and helpKey rows for cmdRemoveAll on page 2 and optDate_1 on page 5. The header comment promises the wrapping and the rules of contrast and Alt letters. It also points to tst_gui_layout's pages for contrast, names and Alt letters on every page. The companion test files are being trimmed the same way, with fewer rows and fewer repeated cases, so this file should follow.

I am dropping the two rule tests outright. The header already sends contrast and Alt letters on real pages to tst_gui_layout, so this file need not check the rules in isolation. I am also dropping the visible-time test and the wrapping test. The first depends on the balloon's own hide timer, and the wrapping test is a measurement rather than behaviour a keyboard or screen-reader user acts on. What stays is the behaviour described in the opening line: balloons on anchors that also describe their control, showing after rest, hiding on leaving, help on F1, Tab onto the chosen option, and the focused empty list.

Once hidesAfterItsVisibleTime is gone, the ownBalloon helper has only one caller, showsAfterRestingAndHidesOnLeaving. A helper with a single caller and a default argument for a timing the test no longer needs does not pay for itself. So I will build the BalloonTip in that test directly, with the icon, a 100 ms delay, the title, the text and Create on m_anchor. I will leave out setVisibleTime, which means the balloon uses BalloonTip's default visible time. I still need to check that this default is long enough that the balloon cannot time out while the test waits for it to show. If it is, the test stays about resting and leaving and not about the hide timer.

For helpKey I keep three rows. F1 on chkCleanExif covers a control with help of its own. Shift+F1 on txtSuffix covers the modifier. F1 on cmdBack covers the fallback to the page's help. Those three exercise every distinct branch the table names, and the picture-button and date-option rows only repeat the first case on other pages. The balloons-on-every-anchor test still walks the whole window, so the other controls keep some coverage.

The header comment has to stop mentioning wrapping and "the rules of contrast and Alt letters", while keeping the pointer to tst_gui_layout. After the cuts, the includes for Palettes and Mnemonics may no longer be used here, and neither may the child template if wrapping was its only user in this file. I will look at each before removing anything. The cleanup slot's QTRY_COMPARE on tipWindowCount stays as it is, so every test must still leave no tip window behind. The inlined balloon is a unique_ptr that goes out of scope at the end of the test, as before.

What must still be pinned down is narrow. The balloon is not visible before its delay, it is visible after resting, and it is gone once the mouse leaves. Every anchor has a titled balloon, no plain tooltip, and an accessible description. F1 and Shift+F1 reach the right help text, including the fallback. Everything removed here is either covered by page-level layout checks or is timing detail this file does not need to own.